After a Laue group is set in place of the space group, the systematic-absence check for whole-number reflections should judge by the operators now in force, not by those of the earlier space group. It should also decide exactly, without rounding the stored real operators.

Today `allowed_exactly` rebuilds each operator on every call. It applies `std::lround` to every `SYMCOM.SYM` entry and checks the translational phase h·TRANS in doubles against a 0.01 tolerance. That is repeated rounding of stored reals on every reflection, and the test is only as exact as the tolerance. I want the operators held once as integers: rotations as they stand and translations in whole 24ths. Then the phase test becomes an integer remainder modulo 24. A cached copy can go stale, so every routine that rewrites the operators has to refresh it. `SYMMETRY` does this at its end, and `GET_LAUE_GROUP` does too, since it swaps in Laue operators. Any other routine that writes `SYMCOM` still needs a look. The refresh clamps NSYM to the range 0 to NSYM_MAX.

Taking rotations as exact integers means they must be whole operators. For "p 36 mm", `make_trigonal_hexagonal` now takes the count of operators to double from `t.NSYM` rather than guessing 3 or 6 from the symbol's text. The test should pin three things. Under P 21 21 21, the reflection 001 is absent. After `GET_LAUE_GROUP("2/M")`, with NSYM still 4, it is present. Interpreting the space group again makes it absent once more.